The "copy a record with one change applied" helper lives only in this test file, and it only takes variant records. Other tests that want to tweak sections, projects or other records need their own copy. Make it a shared, generic test utility so every test can reuse one version.

Right now this test file defines a local `With(VariantRecord variant, auto change)`. It copies the variant, applies the lambda, and returns the copy. The file's fixtures such as `kFour`, `kFive` and `kFiveCut` are built with `MakeVariant`, and the tests derive variations from them. Because `With` is tied to `VariantRecord` and sits in this file, another test file that needs the same idiom for a `SectionRecord` or `ProjectRecord` would have to copy it again.

I'll move it into the shared testing header, next to `ComputeOne`, and make it a template over the record type so one definition serves every record. Here I drop the local definition and add `using testing::With;`, so the existing call sites keep compiling unchanged. They already pass `VariantRecord` values, and the template deduces that type. The behaviour stays copy-then-mutate, so the fixtures are never modified. I'll also check whether other test files carry their own copy of this helper and switch them over too.